When a stored document line holds a VAT rate or activity coefficient that is not a readable number, such as «12a», an empty value or a number that is not finite, the entry window shows it as 0 or as its leading digits. Saving then overwrites the stored value. Such a line should show the value as stored, and a save should write it back unchanged.

Today KinisiRec carries FPAValue and MSKK only as doubles. The reader fills them through the generic column reader, so the original stored value is lost once it is read: a refused text becomes 0 or a partial number. The entry window and writeLines only ever see and write that double. I want the record to carry the value as stored beside the number. I am adding two std::optional<QVariant> members, FPAValueStored and MSKKStored, which are empty when the value reads soundly. A plain QVariant would blur "no raw value" with "stored as NULL", and NULL is one of the forms I must keep. That is why the header now needs <QVariant> and <optional>.

The line reader needs to set these through the same stored-amount test used elsewhere. The insert path has to put the kept QVariant back in place of the 0, and the entry window has to display it and clear it once the clerk's field no longer keeps it. Tests should plant each form by SQL: non-numeric text, empty text, NULL, a valid number and a number beyond the largest amount. They should check the window's display and the saved row.